A few lines in the shred progress and file-handling code, and in the CLI runner and its tests, run past the project's line-length limit. Rewrap them so they fit and the formatter check passes, with no change in behaviour or messages.

Two statements in this file exceed the column limit. One is the assignment of `file->written`, which clamps the kilobyte position to the file size. The other is the `m_run.Fail(TShredSkip::NotRegular, ...)` call with its long "not a regular file" message. The same kind of overflow shows up in the summary and exit-code code of the CLI runner and in two tests, so I am treating this as one formatting pass across those files and not as a logic change.

I am keeping every expression identical. The `std::min`/`std::max` clamp and the multiply by 1024 stay as they are, and the string literal is not split or reworded, so user-visible text cannot drift. I only break lines at the assignment or after the first argument, the way the formatter would. Because nothing changes semantically, no new test is needed. The existing suite should pass unchanged, and the formatter should report these files clean.